The read-only text dialog that shows a list of lines keeps long lines unwrapped, so anything wider than the window is cut off. Users have to scroll sideways to read it and can't easily read or copy a long line whole. Long lines should wrap to the dialog width and stay fully readable, and the dialog should open a bit larger.

Right now showLines builds a dialog holding a read-only QPlainTextEdit filled with the lines joined by newlines. It sets NoWrap and sizes the dialog to 760 by 420. With NoWrap, any line wider than the viewport runs off to the right behind a horizontal scrollbar, so a long entry can't be taken in at a glance. Switching the wrap mode to WidgetWidth makes each long line fold at the edge of the editor. Wrapping in QPlainTextEdit is only visual, so the newlines between entries stay where they are, and copying still gives back each line unbroken.

Wrapping stacks more visual rows, so I'm also enlarging the default size to 900 by 460 to cut down on wrapping and vertical scrolling. I'm leaving the object names, read-only flag and Close button as they are. A test should check that the text widget, found by objectName plus "Text", has WidgetWidth wrap mode, and that its plain text still equals the input lines joined by newlines.